The end-to-end tests that run the program on weston set up the compositor by hand inside the test file: a private runtime directory, a config file, a launch, and a poll for the socket. Other tests that need a weston compositor would have to copy all of this, so it should be shared test support. Also, locating the picture on weston's output takes the first wide-enough lit row as the picture's top. A title bar drawn above the window fools that, so no frame is ever recognised. The search should find the real frame even with a bar above it.

Today this file owns the whole compositor setup. A `RuntimeDir` class makes a temporary directory with mode 0700, writes a weston.ini (black background, no panel, no idle blanking, no locking), creates an empty "no-plugins" folder, and checks for the socket with `stat`/`S_ISSOCK`. The nested fixture starts weston through `HelperProcess` with the x11 backend and a fixed socket name, waits up to 10s for the socket, then looks for the window titled "Weston Compositor - screen0". The seatless test repeats the launch with the headless backend and `--use-pixman`. All of that is generic weston plumbing, so I want it in a shared helper, `x11_test::WestonSession`, with a backend choice (nested_x11 or headless), an `ok()`/`error()` pair, a `client_env()` for clients, and an `output_title` constant for the nested window's title. This file then keeps only what is specific to the program.

The second problem is in `find_picture`. It scans rows top to bottom and returns a crop from the first row with at least `picture_width - 40` lit pixels, starting at the first lit pixel. `shown()` then passes that single crop to `identify_frame`. If anything wide and lit sits above the picture, such as a title bar when the window gets decorated, that row wins. The crop then starts at the bar, never matches a frame, and `shown()` keeps returning nothing until the 10s wait runs out. The fix I prefer is to turn the search into `find_frame(art, output)`. It treats each qualifying row only as a candidate, crops there, asks `identify_frame`, and moves on to the next row when that fails. The first row that holds a whole frame wins. I could try to recognise and skip a title bar by its colour or height instead, but that ties the test to whatever decoration gets drawn. Letting frame identification be the judge needs no such knowledge.

With candidates now checked by identification, I also raise the row test to a full `picture_width` of lit pixels instead of allowing 40 short. Fewer rows get tried that way, and a real top row of the picture should be fully lit on a black background. That does assume the picture's top row has no dark pixels. If a frame's top edge is partly black this would miss it, so I need to watch the nested test and, if it fails to find frames, reconsider the threshold rather than loosen identification.

`on_compositor` now takes the session and starts from its `client_env()` rather than building `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` itself. The empty libdecor plugin folder used to live in the runtime directory, which this file no longer owns. I put it under the art directory instead and create it there before pointing `LIBDECOR_PLUGIN_DIR` at it. `create_directory` does nothing if the folder already exists, so calling it once per program start is fine. The environment variables dropped from the program's environment stay `DISPLAY` and `SDL_VIDEODRIVER`.

Other pieces move with this. The `sys/stat.h` include and the `socket_name` constant go, and the include of helper_process.h is replaced by the new session header. The fixture member becomes a `unique_ptr<WestonSession>` built in `SetUp` from the X display name, and the seatless test builds one on the stack with an empty display name. The helper still needs a look to confirm that it writes the same weston.ini settings, waits for the socket with a sensible timeout, and clears `WAYLAND_DISPLAY` (and `DISPLAY` for headless) from weston's environment as the current code does. Otherwise the black-output assumption in `find_frame` no longer holds.

For testing, the existing nested test should still see whole frames, steer with the arrows and end on Escape with status zero. The seatless test should still exit with zero and not by a signal. The case worth pinning is a lit bar above the picture. The frame must still be found, which the retry over candidate rows allows as long as the picture's top row is fully lit.